The menu and result screens are built in fixed pixels for an 800 x 600 design. On a larger display they fill only the top-left corner and leave the rest of the screen empty. The layout tests only check that each screen draws a full picture at each mode, so they cannot catch a page that fails to scale. I want a test that lays out every screen at 800 x 600 and at 1600 x 1200 and confirms that each named widget lands at twice its place and size. Widgets that are meant to keep their pixel size are exempt.

The layout test fixture derives from TestWithParam<Mode>. Its Draw helper takes the mode from GetParam(). It starts the scene, builds the screen's windows, runs a few frames and saves a screenshot named for the screen and mode. The existing test then checks only the picture's dimensions and its colour census. A page whose widgets sit at fixed pixel places still draws a full picture at 1600 x 1200, with the backdrop filling it, so this test cannot tell a scaled page from one crowded into the top-left quarter. Now that the pages are moving to fractions of their owners through helpers like OnPage and OnScreen, I want a check that fails if any widget is left in pixels.

The new test has to draw the same screen at two modes within one test, so Draw can no longer read the mode from GetParam(). I'll pass the mode in explicitly. I'll split the fixture into a plain LayoutScreensBase deriving from ::testing::Test, and keep LayoutScreens as that base plus WithParamInterface<Mode>, so the parameterized test still works unchanged. Draw also changes how it detects a failed start. It currently asks HasFailure(), which in a test that draws many screens would stay true after any earlier failure. Testing the result of StartOn directly is more accurate.

To compare layouts, Draw takes an optional map and fills it after the frames run, by walking each window it pushed. For each named glyph it records the draw origin plus ToPixels(GetPosition()) as the top-left, and GetPixelSize() for the extent. If a name appears twice, emplace keeps the first one. That is good enough because repeated names inside lists or templates are probably the pixel-kept kind anyway. Unnamed glyphs are not recorded, but their children are still walked.

Some widgets are deliberately fixed in pixels. The in-game display's panels are anchored to the screen edges in pixels, the console sizes itself, and the player page's lists have 25-pixel rows, along with their slider and the difficulty drop-downs. A subtree whose name is on that exemption list is skipped entirely, including its children, because a child of a pixel-sized container cannot be expected to double. The list is keyed by name, so if a widget is renamed, the test will start failing on it rather than silently stop covering it. That is the failure mode I prefer.

For the comparison, every name found at 800 x 600 must also be found at 1600 x 1200. Each edge of its rectangle must come within a small slack of double its 800 x 600 value. The slack is 6 pixels, which allows for rounding fractions to whole pixels and for a message box that keeps its 10-pixel gaps. The test also expects the 800 x 600 map to be non-empty, so a screen that records nothing does not pass vacuously. The host is sized 1920 x 1200 behind both windows so that 1600 x 1200 fits. Each screen is traced by name, and the widget name is streamed into each expectation, so a failure points straight at the widget still laid out in pixels.

Elsewhere, the result page test that measured bar widths with GetSize must now convert to pixels, and its tolerance loosens to a pixel. The pages themselves move from Px or raw guiCoord pixels to the scaled helpers.